The name of the preferred editor program (Notepad.exe) is private to the process launcher's implementation file, so tests and other code that need to know which editor gets picked must repeat the literal string. It should be exposed once, from the launcher, so everything refers to a single value.

Right now editorProgram() asks QStandardPaths::findExecutable for EditorName, a QString constant in the file's anonymous namespace. If it finds it, it returns that path with false. Otherwise it falls back to xdg-open with true, which probably means "open the file by association". Because the constant is file-local, a test that puts a fake editor on PATH to check which branch is taken has to hardcode "Notepad.exe" itself. That copy can silently drift from the real one.

I'll drop the anonymous-namespace constant and make it a public static member of ProcessLauncher, declared in the header with the same value. editorProgram() then uses ProcessLauncher::EditorName. The lookup is unchanged. The header needs the new declaration, and any existing hardcoded copies elsewhere probably need replacing, which I still have to check.

A test should pin down both branches. With an executable named ProcessLauncher::EditorName on PATH, editorProgram() should return that path and false. Without it, it should return the xdg-open path and true.